The hand walk over expression trees passes every node to the type checker, including parenthesis-style wrapper nodes and CASE WHEN arms. The type checker is dropping its handling of those two kinds, so without a change here they would be left untyped, and a CASE built from them would read empty types. Wrappers and WHEN arms must still come out of the walk fully typed.

Today HandWalk clears the set-function flag when needed, calls qmtypexpr on the node, marks it done and walks it again if the kind came back rewritten. Typing a wrapper and a WHEN arm is moving out of qmtypexpr, so the walk has to do it itself. Both are simple: a wrapper takes its operand's (EXN_OPERAND1) words, and a WHEN arm takes its result's (EXN_OPERAND2). I want one small private helper that copies EXN_TYPE, EXN_TYPE_CLASS, EXN_NULLABLE and EXN_DERIVATION from that child. For a WHEN arm that has a condition, the derivation then becomes qmderclass of the result's and the condition's. With no condition (condition 0), the arm keeps the result's derivation. The EXN_* words and qmderclass probably come from sql_action_words.h, which is why I add that include.

These kinds skip qmtypexpr, so I record the node in done_ and return early. That skips the rewritten-kind check, which is fine because my own typing never changes the kind. The new copy differs from the checker's old wrapper branch: it always overwrites EXN_TYPE, and it does not carry EXN_NON_NEGATIVE or EXN_COLUMNS. I still need to check whether any caller relied on those. A test should pin down four things: a wrapper mirrors its operand's type, class, nullability and derivation; a WHEN arm mirrors its result's; its derivation combines with the condition's when there is one; and each node ends up in done_ exactly once.